When the lesson server is opened at its bare address, it answers 404, so a browser pointed at it gets nothing to click. For demos we want a landing page there that lists every lesson package at the top of the served folder. Each package should get two links the player accepts as launch links: one to practise without recording, and one to take the lesson with recording. Both should lead back to this same server. That way someone can try the whole flow from a browser instead of building launch links by hand.

Right now the server only hands out files under its root and refuses everything else. The ServesFilesUnderItsRootOnly test even pins that a request for "/" gets a 404, alongside the traversal and symlink targets. The player is gaining support for launch links: the app now pulls in launch_link.h and reads launch hosts from settings. The natural place to show that off is the server's own root, so "/" stops being a refusal and becomes a demo portal.

I want the page generated rather than an HTML file dropped into the root. A static file would go stale when packages are added. It also couldn't guarantee that every name is encoded the way the player's parser expects. So on a request for "/" the server lists the root directory. It keeps regular files whose name ends in ".viz" in any letter case and skips directories and other files. It sorts the names, caps the count, and writes two links per package for a fixed demo learner, kim7. One link carries PRACTICE as the mode and the other carries "1" for a recorded attempt. Each link's package URL uses the host the browser asked for, taken from the Host header, so it leads back to this server under the address the learner actually used.

The awkward part is names. A package can be called something with an ampersand, a space and bytes that aren't valid UTF-8, and the extension can be upper case. The name has to be percent-encoded into the package URL. The whole link then has to be HTML-escaped inside the href, so the "&" becomes "&amp;" in the page. Any visible text needs the same escaping, and non-UTF-8 names need a fallback for display. The Host header is client-supplied text that ends up in the page. I only reuse it when it consists of plain host characters, meaning letters, digits, dots, dashes, colons and brackets, and is not overlong. Otherwise I use the server's own address. Either way it goes into the link percent-encoded.

The existing test must drop "/" from its list of targets expected to 404. The other targets, including "/course", still must be refused without leaking the secret file. The test file also needs launch_link.h so it can check the links with the player's own parser.

The new test puts two packages in the root: "unit01.viz" and the odd upper-case name. It adds a text file and a directory whose name ends in ".viz", both of which must not appear. It requests "/" with a Host of 127.0.0.1 and the port. It expects "HTTP/1.1 200 OK" and a "text/html; charset=utf-8" content type. It collects every href, turning "&amp;" back into "&" as a browser would, and requires exactly four links. In sorted order the odd name comes first, each with a practice link and then a recorded one. Every link must parse with no fault when 127.0.0.1 is the allowed host, with the expected mode in args[6] and kim7 in args[1]. Fetching args[0] must return exactly that package's bytes. This proves the encoding survives the round trip, not just that the text looks plausible.

Finally the test sends a Host header made of angle brackets and a quote. That text must not appear anywhere in the response. The server's own address must appear instead, as "127.0.0.1%3A" followed by the port, which shows the fallback is used and encoded.